The oscilloscope defaults test checks each default property with its own assertion, one line per getter. That makes it long and hard to scan, and it never checks the component's indexed colour lookup. It only calls the named colour getters one by one, so nothing confirms that each colour slot maps to the intended default. I want the test to be shorter and grouped by kind of value while covering the same defaults as before. It should also walk every colour slot through the indexed lookup, so that a wrong slot order or a missing slot fails.

The DefaultsAndLayout test builds a fresh TMMOscope and asserts about twenty-five defaults one at a time. It checks Kind, Effect, Gain, Zoom, Steps, FFTLength, BitLength, Channel, Mode, SampleRate and BarWidth, then a run of boolean flags, then nine named colours plus Color and Cursor, and after that the layout (Width 194, Height 90, a one-pixel bevel). The named colour getters are each exercised once. The indexed path, GetColor taking a TMMOscope::TColorIndex, is never checked against them, so a wrong slot order would not be caught.

I will group the scalar defaults into two std::make_tuple comparisons, which needs <tuple>. One holds the numeric and kind values, the other the enum-like ones together with BarWidth, Cursor and Color. With EXPECT_EQ on tuples, gtest prints both sides on failure, so a mismatch is still easy to diagnose. I fold the false flags, now including Scroll, into one EXPECT_FALSE over an OR chain, and the true flags (Accelerate, ShowInfo, Enabled) into one EXPECT_TRUE over an AND chain. That loses some detail about which flag broke. I accept that because these defaults change rarely and the expression names every candidate.

For colours I keep an expected array in slot order: clAqua, clTeal, clRed, clGray, clBlack, clBlack, clGray, clGray, clWhite. I loop i from 0 while i is below TMMOscope::ColorCount, cast i to TColorIndex, and stream i into the failure message so the broken slot is named. The array has nine entries, so ColorCount must be exactly nine. If it grows, the loop would read past the array, so I need to confirm ColorCount's value and that the enum order matches foreground, inactive, effect, disabled, scale text, scale line, grid, bar, bar tick. A static_assert on the array size against ColorCount might be worth adding.

I keep the separate ForegroundColor and BarTickColor checks. Together with the loop they tie the first and last index slots to their named getters, which catches an index mapping that is shifted as a whole. The layout assertions that follow stay as they are. The test should still pin down every default it covered before, and it should now also pin down the full indexed colour table.